Scaling values by a power of two is spread through the statistics code as direct std::ldexp calls, often once per data value inside loops where the exponent never changes. We want one common way to scale by 2^k across all these reports. It should give the same exact results as today, including at extreme exponents, and it should not redo per-call work when a group's scale is fixed.

In this file the group accumulator works out e_ = ilogb(high_ - low_) in settle(). After that, every from_low(v) calls std::ldexp(v - low_, -e_), even though -e_ is fixed from then on. general_sums does much the same, scaling each x and y by 2^-k through a lambda. The other reports (johnson_neyman, the agreement plot, compare_methods, residuals_from_line) are moving to times_power_of_two, so this file should use it too. The scaling then lives in one place and behaves the same in every report.

For the group accumulator I compute the scale once, storing a PowerOfTwo(-e_) in in_units_ when settle() finds the group not constant. from_low() then applies that stored factor. When the group is constant, in_units_ keeps its default PowerOfTwo{0}. That should be harmless, and it is probably why the default is 0, but from_low's callers still need a look. A plain double 2^-e could overflow or underflow when |e| is near the exponent limits. I'm assuming PowerOfTwo and times_power_of_two handle that exactly, and I should confirm it. Tests should pin down that results match the ldexp versions bit for bit, for ordinary data and for ranges near ±1.5E308 and among subnormals.